Opening and saving dictionaries is handled by the main window itself, so the rules behind Open, Save and Save As run only with real windows and cannot be tested on their own. The file session already asks its other questions through an interface that works without windows. Open, Save As, load progress, load failures and warnings, the "open as UTF-8?" question, the title of an untitled dictionary and the recent-files list should follow the same route. The user should see exactly the same behaviour as today, with the decisions now able to run without windows.

Today FileSession implements SessionPrompts, but only for its original questions: Ask, Note, AskSaveChanges and AskExit. It also implements FileWatch, which drives the file watcher. Loading and saving happen in MainWindow, which keeps a small NativeName helper to turn a QString into a native path. The Session is now taking over New, Load, Save and Save As. It gains pure virtuals on SessionPrompts: LoadProgress, TellLoadFailed, TellLoadWarning, AskOpenAsUtf8, AskSaveTarget, AskTitle and TellSaved. FileSession has to answer all of them, so this header grows those overrides and the Hooks that reach the window's dialogs.

FileSession does not own the dialogs, so I give Hooks accessors, fileDialogs and exchangeDialogs, that return references. The dialogs stay with the window, and each accessor is called only when a dialog is needed. This probably matters because the session is constructed in MainWindow's initializer list, before everything else exists. The title hook returns an optional string, and a cancel becomes nullopt. The remember hook feeds the recent files. In MainWindow it checks menus_ for null, because the session may report a change before the menus are built. I do not call remember by hand after every load and save. Instead FileSession becomes a DocumentListener and registers itself on session_->Doc(). Any load or save reported through AfterChange then reaches the recent list, and no path through the code can skip it.

The Qt entry points move here as well. Load makes the file name absolute and cleans it with QDir::cleanPath before handing a native name to Session::Load. A relative path would leave later dialogs starting in whatever folder happens to be current. The NativeName helper moves out of MainWindow with it. Open first asks MayDiscard(askSave), then shows the Open dialog starting from the dictionary's file and the last name the dialog held. OpenFile serves recent and dropped files and skips the dialog. The last Open dialog name lives in the session, with a getter and setter so the settings can store and restore it. In the source file, the save dialog's filter indexes must match the FileFormat values. A static_assert ties them together, and any unknown filter falls back to Text.

Edge cases to handle: a cancelled Open dialog or a refused discard returns false and loads nothing. A cancelled save target or title aborts the save. The progress callback returns false to cancel a load, and it has to be released when the load ends. An unknown format is reported with PromptKind::None, while a real read or open error is reported as an Error. In the window, the old Reset kind of document change is replaced by Loaded and Saved. On Loaded the window clears unicodeDeclined_ so the Unicode question can be asked again. Every other listener that switches on Reset still needs a look.

A test should use a fake SessionPrompts and pin down a few things. A cancelled AskSaveTarget or AskTitle writes nothing. A relative name loads as an absolute path. Each filter index maps to the right format. TellLoadFailed picks its prompt kind by status. A load followed by a save each reach the recent-files hook exactly once.